Three test files each carry their own copy of the socket-pair helpers. The outbound queue tests define a `Pair` with `local`/`peer` fields, a small-buffer UNIX pair and a loopback TCP pair. The queue memory test has a second copy of the UNIX pair with a different read timeout. The test-client header has a `SocketPair` with `server`/`client` and its own TCP and UNIX pairs. The copies have already drifted in field names, timeouts and error handling. I want one shared set of pair helpers that every test uses, with one naming scheme, so a fix in one place reaches all the tests. Every test should keep testing what it tests today.

Right now the outbound queue test builds its sockets itself. `smallPair()` makes an AF_UNIX stream pair and sets the send buffer on one end and the receive buffer on the other to 4096. It also puts a 20-second receive timeout on the peer, so a failing test cannot hang on a read. `tcpPair(int)` opens a loopback listener and sets the peer's receive buffer before `connect`. It then accepts and sets the same 20-second timeout. The memory test has a near-identical `smallPair()`, but its timeout is 5 seconds, because there a wedged queue shows up as a read that gets nothing. The test-client header has its own `SocketPair`, a TCP pair with TCP_NODELAY on both ends and a plain `unixPair()`.

The trouble is duplication. There are three copies, two vocabularies for the same two ends, and small differences nobody chose on purpose. For example, the queue test's TCP pair never closes the listener when bind or listen fails, while the client header's version does. I want to move all of this into one support header that the test files include. `SocketPair` with `server` and `client` is the natural type to keep, because the client header already uses it and those names fit. The queue holds the server end and the test reads from the client end.

The other choice is to keep `Pair` and rename the client code to match. That would touch more callers, and `local`/`peer` only makes sense from the queue's side. Merging the helpers into a single one with many flags would also be awkward. Instead I'll keep a small-buffer UNIX pair whose read timeout is a parameter. Its default should probably be the 20 seconds the queue test uses, and the memory test will pass `std::chrono::seconds(5)` to keep its own behaviour. The TCP pair takes an optional peer receive buffer, so the large-send-buffer stall test can still ask for 16 KiB.

There are a few edge cases to watch. The receive buffer must still be set on the client before `connect`, or the TCP window will not reflect it and the slow-reader test would fill differently. The shared TCP pair sets TCP_NODELAY. I believe that doesn't change the stall test, which depends on buffer sizes and not on segment coalescing, but I'll confirm it. The read timeout has to stay on the client end for both kinds of pair, otherwise a broken queue hangs the run instead of failing it. Ownership must also stay the same: the queue closes `server`, and `TheDescriptorIsClosedWithTheLastHolder` checks exactly that with `fcntl` on `p.server`.

Beyond the new header, every use of `p.local` and `p.peer` in both queue test files becomes `p.server` and `p.client`. The client header drops its definitions and includes the shared one. The queue test no longer needs `arpa/inet.h` or `netinet/in.h`, and the memory test no longer needs `sys/time.h`. Any other caller of the old `unixPair()` or `tcpPair()` still needs a look, to check the shared names and defaults suit it.

No new behaviour needs a test. The existing tests are the check, and each should pass unchanged. The ones that matter most are the stall test with the large send buffer over TCP, the bounded-queue prefix test, the memory test's fault-injection loop with its 5-second timeout, and the descriptor-lifetime test.